The JCB kernel needs to be built into the kernel process and held, wired and reset like the other kernels, but kernel id 5 must still start nothing. An activation for id 5 has to end as unsupported, the same as it does today. Tests also need a way to reach the held JCB kernel object.

At present ProcessK keeps every built kernel in kernels_. liveKernelIds lists all of their ids, and kernel(id) returns whichever slot matches the id. So if I add a JCB slot under id 5, it shows up as live and can be started. The unsupported-id path, the one that logs "Kernel ID is not supported", would then no longer cover JCB. I do not want to keep JCB out of the slot list, because then it would miss the process-wide reset and wiring. Instead I am adding a startable() query to KernelSlot that defaults to true. JcbSlot overrides it to return false.

Both liveKernelIds and kernel(id) filter on startable(), so an activation for id 5 still falls through to END APPLICATION. For tests I am adding heldKernel(id). It ignores startable() and returns slot->object(), and that is null for slots that do not override object(). The tests should pin down four things. Id 5 is absent from the live ids. heldKernel(5) returns a kernel with kernelId 5 that shares the process database. Reset() clears its lists. And activations for 5 and 01 end with the unsupported outcome, LED 5 and beep 0.